The on-air test that runs an hour of edits and then checks every stored row against the recording lets each row's start and length be off by half a second plus 0.1 s. It blames the log's whole seconds, but that slack hides a real fault: a row that starts a tick late or early drifts, and the drift carries into the next row. A row kept to the log should start and end on its stored second within 0.1 s. The only exception is a row a voice track starts at its next-song point, which lands mid-second. The row after it should be back on its second.

Today the check allows the same slack on every aired row. The start must be within 0.5 + 0.1 s of the stored start, and an unfaded row's heard length within 0.5 + 0.1 s of its stored length. The comments justify this by saying the log keeps whole seconds and a hand-over waits for the tick. The slack is wide enough to pass a player that ends a row at its whole-second stop whatever fraction of a second late it started. The worst start and length offsets are recorded, but they are only as honest as the rows that feed them.

The player side is what needs fixing. A row kept to the log should end on the second the log ends it. If it started late it ends that much earlier, and if it started early it plays on past its stop point. The slots gain an amount by which a slot ends early. The slot's position logic then treats the end as its stop point or sound end, less that amount, and awaits it by position rather than by the player running out of file. A fade-out for a due row now computes its end from the due time and keeps the whole-second stop as the fade's end point. Rounding the stop and living with up to half a second of error is exactly what the test has been excusing. The rounding helper for whole seconds moves into the schedule header, probably so the player side can use the same half-to-even rule.

Some rows really do start mid-second. When a voice track starts the next song at its next-song point, the start is wherever the voice track puts it, and the log stores it rounded to the nearest second. Those rows keep the 0.6 s tolerance on start and length. The row after one is expected back on its second. I find these rows by reading the "Voice track segue started." log lines and taking the next_schedule_id from each. Rows in that set use the wide tolerance and are left out of worst_start and worst_length, so those figures state the 0.1 s claim. I also record how many rows voice tracks started, so a run where none did is visible rather than silently easy.

The carts need changing too. Until now every cart was play_full with a file exactly as long as its play time. A row that starts early would then reach the end of its file at its stop, with nothing to play on into, so the test could never tell an early end from a correct one. A song now gets one second more in its file and ends by smart_cut at an Extro Start set to its play time. The tone is written for the cart's full duration. Other item types stay play_full at their own length, which still covers the case where an early row simply runs to its file's end.

Edge cases matter. Faded rows still skip the length check, since their length is set by the fade. A row started by a voice track can also be faded; it then just gets the wider start tolerance. The rate check is unchanged and applies to all rows alike.

The player-slot unit tests should pin the mechanics down. A fade for a due row must come down to nothing at its stop less the early amount. A row kept to the log must report the right early amount for an on-time start, a 40 ms late start, a 300 ms early start with sound after its stop, and a 300 ms early start at the end of a play_full file.